When a program, backup or verify run finishes, the live progress bars and the overall progress line stay on the terminal. The run summary, the error messages and the log file's name are then printed over or under stale bars, so the output gets garbled. This happens most when the status stream and the output stream are the same terminal. Before any text that bypasses the progress display, the bars should be gone, so the end of a run reads cleanly. If another run follows, its progress should draw again as normal.

Right now a run ends with EndRun, which takes the RunReport and writes it into the document with json::Run. It then prints the summary with PrintRunSummary and works out the exit status. RunVerify also prints its own error lines first, for devices that were passed over and for Power uP not being verifiable. The log name comes out later, from CameraSession::CloseLog. All of that text is written straight to the terminal. The TerminalWindow's footer, meaning the bars and the overall line, is never taken down, so the text lands among leftover bars.

I'll give TerminalWindow a way to clear the footer and flush the status stream. The next progress event redraws the footer anyway, so clearing it has no lasting cost. The clean place to call it is inside EndRun. So EndRun should take the CameraSession rather than a report. It can read the report from session.Dlg().LastRun() itself and then clear the window, and every caller just passes the session. RunVerify needs one more clear right after dlg.OnVerify(), because its PrintError lines come before EndRun. A second clear from EndRun does no harm, since the footer is already gone. CloseLog clears as well before it prints the log name, which covers any path that ends without going through EndRun. In program-then-verify, the verify run calls NextRun and draws the bars again as its events come in, which is what I want.

A test should drive a program run with verify and check two things. No bar or overall-line text should come after the summary or the error lines in the combined output. The verify run's progress should still appear after the first run has been cleared.